The reader still accepts files of the old format: the older magic, 32-bit header offsets, bounds kept as grid numbers, and a grid point index instead of the current spatial index. No test covers any of this. A mistake in decoding those grid numbers or walking the old index would go unnoticed until someone opened a real old file. I want a reader test that builds a small old-format file by hand, then checks that containment, rectangle, name and header queries on it give the right answers. Separately, several test files have lines that break the project's formatting width and should be reflowed.

The reader tests build all their files through the current builder, so every file they open carries the new magic and the new layout. The old path still needs checking in the reader: the `kGsbMagicOld` header with `nameIndexOffset32` and `spatialIndexOffset32`, region records whose fixed part is only `kGsbOldRegionFixedSize` bytes, and the grid point index. The builder cannot write that format, so the test has to assemble the bytes itself.

I'll write a helper that opens a `QioFile` and reserves the header. It then writes one square region 6000 millionths on a side at (-80, 35) degrees and one point just east of it. For the region I encode a full line fixed part with `EncodeGsbLineFixed` and copy only its first `kGsbOldRegionFixedSize` bytes. After that come the names block, one ring count of 4 and eight raw coordinates. `ringOffset` and `coordinateOffset` are computed from the old fixed size. The bounds go in as grid numbers, using the mapping x cell = (-x - 60,000,000) / 2000 and y cell = y / 2000. That makes west 10000 and east 9997, so the east cell number is smaller than the west one. The point uses `EncodeGsbPointFixed` as it is.

For the name index I'll build the tree with `QTreeBuild`, using 8-byte keys padded with zeros and 8-byte offsets. I add "point" before "square" and keep the offset that `tree.Write` returns. The grid index is one page in a 16-byte preamble that gives one page, a page size of 64 and 4-byte record offsets. The page holds an entry count of 2 and a page rectangle, followed by two 12-byte entries, each an 8-byte rectangle of 16-bit cells plus a 32-bit record offset. Writing this by hand is brittle: the layout in the test has to match what the reader parses, so I'll check each offset against the reader before trusting it. The header records the maxima (4 points, 1 ring, the region's length), one region and one point, and grid bounds from 10000 to 9995 across and 17500 to 17503 up. It also needs the include lines for qio, qtree and platform/env.

The test then opens the file and checks several things. A point inside the square finds "square". `pipObjectGetInfo` returns bounds decoded back to real coordinates, -80,000,000 to -79,994,000 across and 35,000,000 to 35,006,000 up. A radius-0 search at the point's own location finds nothing, because radius zero never finds points. A rectangle over both objects yields square and then point, the order of the grid entries. The name pattern "*" yields point and then square, the order of the name index.

The header query is the edge case I most want to pin. The header's grid bounds are widened by one cell when reported, so `bounds[0]` comes out as -80,002,000 and `bounds[3]` as 35,008,000. The other two ends follow from the same rule, but checking these two shows the widening on the west side of the reversed x axis and on the north side.

The second part of the work is mechanical. Several test files, this one among them, have initializer lists, lambdas in the record-patch table, chained stream expressions and long `EXPECT_EQ` calls that run past the column limit or have comment columns out of line. I'll run the formatter over them so they match the rest of the tree. None of those edits should change behaviour, and a plain rebuild and test run should confirm that.